The hostile-block test in the StateGuard suite assembles its state blob by hand: it writes a magic number, a length, and raw bytes inline. Other tests need the same framing. The test should build blocks the same way the rest of the suite does, so the block format is defined in one place and the test reads clearly.

Inside the loop over malformed UTF-8 tails, the test prepends "<PARAMS>" plus the params string to each bad suffix. It then fills a juce::MemoryOutputStream by hand: writeInt of 0x21324356, writeInt of the text size, then the raw bytes. It passes getMemoryBlock() to restore and expects restored to be false. That duplicates the on-disk framing inside a single test. If the header format ever changes, this copy will quietly drift from the others.

I'll route it through a shared helper, stateBlockFromBytes, which takes the raw byte string, an empty second argument and false. It probably lives in a test utility, and I still need to check that its defaults write exactly the same magic and length that the inline code wrote. Otherwise the test could start failing on a header problem instead of on the invalid UTF-8. The expectation and the hex-dump failure message stay unchanged, and each bad suffix must still be rejected.